The end-value evaluator should take the current scoring situation of an end from the running score that the simulator already keeps in the game state. Today it works that out again from stone positions, so the two can disagree, and they must not. Its features and expected end score should follow the simulator's tally, positive for side 0 and flipped to the hammer's point of view. Tests that build positions by placing stones by hand then also need to state the running score that goes with those stones, so each position stays consistent.

The end-value tests build a `CurlingGameState` by hand. They set `shotNumber` and `sideToMove` and drop stones into slots, with the odd slots belonging to the hammer. Then they check `EndFeaturesOf` and `ExpectedEndScore`. Nothing in these tests touches `endScores`, so every position starts with a running score of zero, whatever stones sit in the house. That only works while the evaluator gets all of its inputs from geometry. Once the evaluator reads who is scoring from `state.endScores[0]`, a state built by hand with a stone on the button and a score of zero contradicts itself. The features would then describe a position the simulator could never produce.

I don't want to rebuild these states by running shots through the simulator, since that would tie every feature test to the physics. It is simpler and clearer to give each case the score the simulator would hold for it. I add a `score` field to each test case and assign it to `endScores[0]` before the features are computed. I also reword the header comment to say that side 0 is to move at shot 8, that side 1 has the hammer and the odd slots, and that the score is positive for side 0. That sign convention is the edge I'm most likely to get wrong.

The values follow from the stones. The empty sheet, the guard-only case and the stone behind the tee all score 0. The hammer on the button with the other side a metre back gives -1 for side 0. Two of the other side's stones counting gives +2. The expected feature vectors stay exactly as they are, so the last feature, which reads 1 and -1 in those two cases, has to come out the same from the tallied score. That is the point the tests should pin down. In the `ExpectedEndScore` test, the hammer's stone on the button at shot 15 gets -1, and moving the other side's stone there instead gets +1. This keeps the check that the value is antisymmetric between the sides and that the hammer values its own shot stone higher.

The evaluator itself probably also needs a look, to confirm that it reads `endScores` in place of the geometric tally it uses now. Any other callers or tests that build states by hand probably need a consistent score as well.